When the playback service is stalled for a while, for example by a scheduling hiccup or a brief pause, the song falls behind and never recovers. Every tick that came due during the stall still waits out its full interval before it is sent, so the delay adds up across the rest of the piece. Late ticks should go out at once so the playback catches up with its schedule and stays in time.

The symptom is that, after a stall, each overdue tick is still held for its nominal gap before it goes to the output. The player then lags by the whole stall plus one interval per late event. That points to the wait for each event being measured from when the previous event was actually sent, not from the song's start time. A clamp or special case for "large" delays would only hide this. The fix I want is for the player to compute each event's absolute due time from the song start and tempo. When that time has already passed, the event is emitted immediately and the next wait is measured against the same schedule. The player-side change probably sits in the task/timer loop, which I still need to look at, and the change belongs there rather than in the test.

To pin this down, I'll write a playback test that queues 40 notes 10 ticks apart at 480 ticks per beat, which the comment puts at about 5.2 ms each. The test waits for the first note, then freezes the service with SIGSTOP for 150 ms and resumes it with SIGCONT. It asserts that all 40 notes arrive and that the span from first to last stays under 150 + 120 ms; a player that still waited each gap would end roughly 400 ms late. It also checks that the last message is a note-on for note 79 at velocity 127, so the song finished correctly and not just quickly. I need csignal for kill.